The panel and window-system source file does not match the project's formatting conventions, and neither do several neighbouring files. Some constructor initializer lists sit on the same line as the signature, while others break inconsistently. Runs of local declarations do not have their variable names aligned. Running the project's formatter over these files produces a diff, which adds noise to reviews and blame. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later functional edits show up cleanly in review.

Today the file mixes styles. The Panel and Palette constructors put their member or base initializer after the signature on one line. PanelResizeEvent already breaks its list onto a new line, but it keeps all three members together and closes with a separate empty brace pair. In NotifyResized and NotifyCloseRequested, consecutive declarations such as the event, the accepted flag and the observer copy are not column-aligned. The formatter's configuration evidently wants several things: the initializer list always starts on its own line with a leading colon, one initializer per line when the list is split, an empty body written as a single brace pair, and consecutive declaration names aligned. Other files in the same sweep show these same patterns, including aligned locals, broken initializers in the event classes' inline constructors, and re-padded trailing comments.

I am not hand-tuning anything. I apply the formatter's output as it comes, because any manual deviation would just reappear as a diff on the next run. That means accepting some results that look slightly odd. A short function body can be collapsed onto one line in one file, while a constructor in this file gets expanded. The alignment also pads wider than it strictly needs to when a long type name like GS::Array<PanelObserver*> sits in the group. Those are consequences of the configuration, not choices I should second-guess here.

The key edge case is semantic. Everything must be whitespace-only, with no reordering of initializers and no change to the observer-copy-before-iterate logic or its comment. The check that matters is that the build is unchanged and existing tests still pass. Beyond that, rerunning the formatter on the touched files should produce no further changes. Rather than a behavioural test, a formatting check in CI would keep this from drifting again.